Reading an index file today checks the path and opens it in separate steps. If the path points at a device or a FIFO, the read can hang or never finish. Index reads should follow the same regular-file-only rule that the other file readers in the app use, and report failures with the same wording.

Right now indexfile::readFile asks QFileInfo whether the path is a file. It writes its own "not a regular file" or "no such file" message, then opens a QFile and calls readAll with no size bound. The check and the open are separate steps, so the path can change in between, and nothing caps the read. The album reader, the playlist reader, lyrics, the genre table and the index insertion code are all moving to the shared regularfile::read helper. Keeping a one-off copy here would let the wording and the rules drift apart.

So I route the read through regularfile::read. I copy its reason into result.error and parse its bytes. On failure I keep the current fallback, an empty parseText tree. A test should cover a missing path, a directory, and an ordinary file. For the first two it should check that the error is set and the tree is empty. For the ordinary file it should check that the tree is parsed from its contents. The exact reason strings now come from the helper, so a test should take them from there rather than from this file.